The writeFile call that builds the "talker" helper script in the X11 workspace test fixture is laid out in a way the project's formatter would not produce. It should be reflowed to match the formatter's style, so format checks pass and future edits don't cause noise. Behaviour must not change.

In the fixture, writeFile(talker, ...) is passed one long string. It is built from adjacent literals joined to outputsFile with +. That string writes a shell script. The script reads where fd 1 and fd 2 point via readlink, echoes talker-out to stdout and talker-err to stderr, and writes both paths to a .part file that is then moved into place at outputsFile. The problem is only the layout. The argument starts on the same line as the call, and the concatenated pieces wrap at odd places. That is not how the formatter lays out a long argument list, so a format check would flag it.

I will move the script argument onto its own line under talker, keep the literal pieces as they are, and break before outputsFile with a deeper indent for the continuation. The text of the script stays byte-for-byte the same: same escapes, same quoting, and the .part-then-mv order is kept. I am not splitting the script into a raw string or a helper. That would be a real change and goes past a format fix. The existing test checks still cover it.